The Resolve tab builds its own text for transfer, footprint and coverage, separate from the measurement views that the other tabs use. Those views cannot yet take its place. They say nothing about which tab they belong to. The sRGB-write fact does not say what the drawn grey was stored as. The footprint view does not warn that a filter applied at Present is invisible to the read-back. Edge-sweep offsets are printed as four-decimal pixel fractions, although the sweep moves in 1/128-pixel steps. The views should carry all of this, so the Resolve tab can show them instead of its own text.

Today the three resolve views, DescribeResolveTransfer, DescribeResolveFootprint and DescribeCoverageLevels, fill in a title, columns, facts and tables, but they leave view.page unset. The viewer's Resolve page also has its own TransferText and similar text, which says some things the views do not. I want that page to be only a picture and to show these views, the same way the interpolation and alpha-to-coverage views are being given a page name. The first step is to set view.page to "Resolve" on all three, so they land on the Resolve tab together.

The sRGB-write fact is the clearest gap. The viewer's text says "grey N was stored as V", where V is the last step of srgb.curve.grey, or "?" when that ladder is empty. The view only gives the caps answer, whether the write was encoded and the verdict. I'll bring the greyFull calculation into DescribeResolveTransfer, guarding the empty case with "?" in the same way. The fact will then read: caps answer, then grey m.greyDrawn stored as greyFull, then the encoded or as-drawn note in parentheses, then the verdict. The shorter "(written as drawn)" is enough, because the stored value now sits right beside it. The branch for an sRGB write that could not be drawn does not change.

For the footprint, the weights table describes the filter seen in the resolved target. A reader might take it as the whole story. Any filtering applied when the picture is shown after Present cannot appear in a read-back. I'll add a "Not seen" fact that says so. It goes after the table, past the early return for FootprintVerdict::NotMeasured, so it only appears when a footprint was actually measured. That is where the caveat means something.

The coverage sweep table currently prints each change offset with Number(offset, "%.4f") in pixels. The sweep moves in 1/128-pixel steps, so a four-decimal fraction hides the fact that each value is a whole number of steps. Dividing by kEdgeStep, which is probably the 1/128 step, and printing with Number's default format gives the step index directly. I'll reword the caption to say the unit is 1/128 pixel and that a coverage sample lies within the step before the change. Without that note, a reader could take the number as the exact sample position. I need to confirm what Number's default format does here, so a value like 64 prints cleanly and not as a float with a long tail. I also need to confirm that kEdgeStep is visible in this file.

Once these views carry the content, the viewer's resolve_page can drop TransferText, FootprintText and their helpers and keep only the GDI drawing. Whatever builds the tabs from view.page needs a check that "Resolve" is the name it expects. I should also check whether the ladder tables the old text printed (k, value, stored, linear) are already covered by the view's tables. If they are not, that content is lost with the viewer text.

Tests should pin down several things. All three resolve views report page "Resolve". The sRGB fact contains the drawn grey and the stored value, and it falls back to "?" when the grey ladder is empty. The "Not seen" fact appears when a footprint is measured and is absent when it is NotMeasured. A sweep change at a known offset prints as its step count, for example a change at half a pixel shows as 64.